The editor's "stop the edit loop" signal, EndEditLoop, is a string that holds the Escape character or nothing. It only ever means yes or no, so every setter and test compares against "\x1b". It should be a plain yes/no flag, so the intent is clear and tests can check it directly.

Today EditorState::EndEditLoop is a std::string. DrawWaveform and OpenSound clear it. Leaving to the title screen, choosing Undo, and pressing Esc during drawing all set it to "\x1b", the menu code through a local kEscape constant. Nothing reads the character itself. A non-empty value just means the loop should end. Carrying a key code in a string invites stray values, such as the "x" one test seeds, and makes each check a string comparison. I am turning it into a bool. Setters assign true, clearing assigns false, and kEscape goes away. The declaration is probably moving into the reorganised state headers, which means includes move from startup/program_state.h to records/program_state.h, and edit_cycle.h is added where needed.

Any reader still doing an empty() check or a string comparison must be found and updated. Those spots need a look. Tests should assert EXPECT_TRUE(EndEditLoop) after Esc, Undo, or a reload from the work-file flow. The waveform test should seed the opposite value and check that Esc sets true while an ordinary key such as 'a' leaves it false.